The joint index now keeps its own copy of the country and AS answers, and its rows point into that copy. The fuzz probe does not follow those references. It checks only the row's own answer, which for a joint row is trivially fine. So a reference into a joint index's answers could read outside the unpacked bytes and the fuzzer would not catch it. The probe should check that every answer a row refers to also lies within the input.

Today Probe checks Inside(index->Answer(row), bytes) for each row it finds. For a joint index the answer is a BothRefs, whose Inside overload just returns true, because the references live in the row itself. That was enough when the joint index had no answer bytes. Now BothRefs::longest is AsAnswer::longest, and the country and AS references index into the joint index's own answers through AnswerAt<Kind>. Those reads are where a malformed input could go wrong, and nothing exercises them.

I'll keep Inside(BothRefs) returning true, since the row's own bytes are still the row. I'll add a separate ReferredInside check next to it. Its generic form returns true. An overload for RangeIndex<Key, BothRefs> reads refs.country as a RangeAnswer and refs.as as an AsAnswer through index.template AnswerAt, then applies the existing Inside checks to both. Overloading on the index type avoids touching every answer type. References equal to none still go through AnswerAt, which clamps the ref to answerBytes_; probably the result is still a view within bytes, but that clamp path deserves a look. The fuzzer itself pins this down: no found joint row may yield a referenced answer outside the input.